CSV import is slow on large files. Every field of every row goes through the code-page conversion, and each conversion opens a fresh converter and closes it again. For short fields, that setup costs far more than the conversion itself. Imports also cannot tell whether a field really was text in the file's encoding. Today's conversion quietly puts "?" or U+FFFD where bytes do not decode, so a damaged or wrongly encoded file imports garbage instead of being refused at the offending field. Converting should be fast for the common all-ASCII case, and callers need a way to learn that a field did not decode cleanly.

Today `Convert` calls `iconv_open(to, from)` on entry and `iconv_close` at the end, so every `WideToBytes` and `BytesToWide` pays for opening a converter. The CSV reader converts each field separately through `FromCodePage`, so a file of many rows opens and closes converters many times over. `BytesToWide` also passes `nullptr` for the `replaced` flag. `Convert` can already report that it substituted a replacement, but that report never reaches a caller who asks for text.

For speed, I keep the converters open instead of recreating them. A per-thread cache keyed by the (from, to) pair avoids any locking, and iconv descriptors are not meant to be shared between threads anyway. The charset names passed to `Convert` are "UTF-8", "GBK" and "WCHAR_T". At least in the calls shown here, these are string literals in this file, so I can key a `std::map` on the pointer pair and skip string comparison. That shortcut stays correct only while every caller passes those literals, so I note it in a comment. A failed `iconv_open` is cached as `(iconv_t)-1`, and the existing check returns an empty result as it does now, without retrying on every call. The cache's destructor closes every descriptor, and because it is `thread_local` this happens at thread exit. A descriptor that failed to open is not skipped there but is handed to `iconv_close` too.

A reused converter can carry state from the previous text. An earlier input may have ended mid-shift, or a flush may have left something behind. So I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before each use. `Convert` already flushes at the end, and the removed `iconv_close` is the only other cleanup it did.

Most CSV fields are ASCII: numbers, dates, codes. Both GBK and UTF-8 encode ASCII as itself, and wide characters below 0x80 map one-to-one, so a byte-by-byte copy in either direction is exact. I add an `IsAscii` check for both narrow and wide input, and skip iconv entirely when it passes. The bound is strict: anything at 0x80 or above goes through iconv. For `wchar_t` I cast to unsigned long before comparing, so a signed wide type cannot slip a negative value past the check. On the ASCII path nothing is replaced, so `used` and `replaced` keep whatever value the caller set. Callers must start them at false, and the new exact function does that.

For strictness, `BytesToWide` gains an optional `replaced` out-parameter that is forwarded to `Convert`. A new `FromCodePageExact(bytes, codePage, text)` returns false and leaves `text` untouched when any replacement happened. The header documents it, and the CSV record reader will use it to mark a field as not text. `FromCodePage` keeps its old lenient behaviour through the default argument.

Tests should check that ASCII round-trips unchanged in GBK and UTF-8. They should check that GBK text such as "男" still converts when converters are reused across many calls, including after an input that needed replacement. Invalid UTF-8 and truncated GBK sequences should make `FromCodePageExact` return false with the output string unchanged, and the lenient form should still produce its replacement characters. Converting the same text repeatedly should give identical results, which confirms the shift-state reset.